The store's test suite has grown into many narrow test functions. Each one builds its own store, and the same open-and-execute scaffolding appears over and over. One test also depends on chown, geteuid and file modes, so it behaves differently when run as root and ties the suite to POSIX-only headers. I want a leaner suite: fewer, broader scenarios that still check non-finite durations, autosave coalescing, locked files and unusable folders. It should carry no dependence on the running user. That keeps the suite quicker to read and to keep up.

Right now the suite gives each behaviour its own slot and its own store file. `nonFiniteDurationsAreStoredWithoutLoss` opens a store, saves a NaN record and an infinite record, reads them back and checks that an unchanged update leaves `hasChanges()` false. `autosaveCoalescesToTheNextTurn` builds a fresh container only to count `didCommit` signals. `aLockedFileIsLeftAlone` and `anUnusableFolderFallsBackToMemory` both end in the same place, an in-memory fallback with nothing set aside. In `schemaVersionsAreRespected`, the block that opens a `SqliteDatabase` and runs statements is written out three times.

The NaN/inf check belongs in the round-trip test. That test already writes records, closes the container and reopens the file. If I insert the two records there and check them after the reopen, the test shows more than before: the values survive a real reopen, not just a save within one context. The update-then-`hasChanges()` check also gets stronger, because it runs against rows decoded from disk. One catch follows. The `transcriptions` table now holds three rows, and the queries that read `createdAt` and `id` through `queryText` have no order. I'll add `ORDER BY createdAt LIMIT 1`. The fixed record has `createdAt` 1700000000123. The two new records probably default to the current time, which is later, so the fixed record stays first. I should confirm what the record constructor uses for `createdAt`.

The autosave count can move to the end of the test that calls `writer->rollback()`. That test probably already holds a `container`, and a short comment can keep the point: one turn's changes are committed together at the next turn. I need to check that the earlier steps in that test leave nothing pending, so they don't add a stray commit to the spy's count. The locked-file and blocked-folder cases become one function. Its name and a leading comment state what they share: the file is healthy but unusable, or the folder can't hold one, so the app runs in memory and sets nothing aside.

For the repeated setup in `schemaVersionsAreRespected`, a local lambda that takes a path and a list of statements is enough. It is only used there, and declaring it inside the function keeps the `QCOMPARE` checks working, since they only need a function that returns void. The three setups each shrink to one call. The newer-build case passes the first migration and then the `ALTER TABLE … PRAGMA user_version = 9` statement in order, as it does today.

The chown/mode test goes away. It needs `unistd.h` and behaves one way as root and another way otherwise, which makes it fragile in CI containers. Dropping it also frees the `QRegularExpression` include, which only its `ignoreMessage` used. I should still check whether `describeUnusableFile` and its read-only wording are exercised elsewhere. If they aren't, that is a real loss in coverage, and I should decide on it deliberately rather than let it happen by accident.

Afterwards the suite should still pin down several things. NaN and infinity read back as NaN and infinity after a reopen. An update with an unchanged NaN leaves no pending changes. Exact milliseconds and the uppercase id come back for the fixed record. Schema version 0 migrates, a newer version is used as it is, and a negative version is set aside. Five inserts in one turn give one commit. A locked file stays in place and keeps its row. A blocked folder still lets a save succeed in memory.